On the lesson playlist screens, two things go wrong without a mouse. Pressing a command button from the keyboard makes the grid take the focus, so the button can't be pressed again. Rename also opens with a stale name when no lesson exists. Keyboard focus should stay on the button, and Rename should instead tell the teacher there is nothing to rename.

SelectPlayListRow always ends by calling Grid1->setFocus() once the grid is visible. That suits mouse clicks in the grid. But commands such as moving an entry up or down also pass through it, so a keyboard user who pressed Enter or Space on one of those buttons finds the focus moved to the grid, and repeating the command means tabbing back each time. I'll skip the setFocus call when focusWidget() is a QPushButton. A mouse click on a button probably doesn't leave focus on it on every style, so that case may still land in the grid, which is acceptable.

AdvToolButton1Click copies CurrentLesson.header.Name and Category straight into the dialog texts, even when CurrentLessonNumber is not a valid lesson. I'll guard with isLessonNumber and show an informational box that points the teacher to 'New lesson' on the Setup screen, then return before writeCurrentLesson runs. Tests should cover both the setup and run screens for this, and should check that keyboard focus stays on the button.